When a card's cable is pulled, the serial port still reports itself as open. The monitoring and auto-check dialogs then keep polling a dead line, and commands fail silently. An unplugged device should read as a closed port. The next send should then tell the operator "port not open", and pollers should stop. Kinetra must keep its current behaviour of keeping a vanished board's port.

Today, when every read of a Receive fails because the device is gone (the DeviceFailed end of ReadOnce), the port keeps its fd. IsOpen stays true, and later Sends go out with no notice. Pollers like the power monitor and auto-check keep firing and never learn that the card is gone. The cause is that a device failure is treated like a give-up and leaves the port intact. I'll have the port release itself when a Receive's reads all fail with the device gone, so that IsOpen turns false. The next Send then takes the existing not-open path, which notifies the operator and returns 1. Kinetra relies on keeping the port, so this can't be unconditional. I'm making it a setting that is off by default, and the Lumetra dialog turns it on in its constructor. I prefer a setting over a separate "device gone" error, because callers already handle "not open".

The test pins both settings against a master side closed after opening. Send still returns 0, because the port still holds its fd when it is sent. Receive returns 2. After that, IsOpen equals not-release, and the second Send returns 1 with exactly one message only when release is on. Close must still work on an already released port. The auto-check and power-monitor tests need updating so that polling stops within two ticks and shows the not-open message.